The notes window still relies on the old convention of an out-parameter for the error string plus a separate status value. The notes loading and saving code is moving to a single result that carries either the value or the failure. The window has to work with that form and keep its behaviour. If the notes cannot be read, it tells the user why and goes read-only, so an unread file is never overwritten. If a save fails, it reports the reason.

Right now Form_Load declares a QString for the text and one for the error. It calls LoadNotes with both and compares the return value against NotesLoad::Failed. Form_Unload does something similar with SaveNotes and a bool. LoadNotes now returns Result<LoadedNotes>, whose value holds the text and how it was obtained. SaveNotes returns Result<>. Both old call shapes stop compiling. I could keep thin wrappers that fill the old out-parameters, but that would keep two error conventions alive. Other callers such as SaveItemsList, replaceDamaged and DriveFolder are moving to Result as well, so the window should simply test the result and read failure().text.

What must stay the same: a failed load still sets m_bLoadFailed, makes Text1 read-only, shows the same message around the failure text, and returns before anything is put into the box. A successful load passes value().text through toBox. Form_Load does not care whether the file was created or already there, so how can be ignored. On unload, the prompt is built from saved.failure().text, and the g_bExiting branch keeps deciding whether the window closes anyway. The tests in the notes suite already check LoadNotes and SaveNotes in the new form. The window itself probably needs at least a manual check that the read-only path still works.